The Windows sync step decides whether a file's data reached storage partly inside Sync and partly in the error mapping, so only the failure half can be checked under Wine. The whole verdict on each FlushFileBuffers answer, success included, should be checkable.

Today Sync returns true as soon as FlushFileBuffers succeeds. Only on failure does it pass GetLastError to SyncErrorNumber. That function maps ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED to 0, disk-full errors to ENOSPC, access denied to EACCES, and the rest to EIO. Wine's FlushFileBuffers succeeds on every file the tool can open, so a test of Sync only ever takes the early return. The success branch and the choice of what to ignore are never checked together. I could keep the early return and test Sync itself, but that stays stuck on the success path. Instead I give SyncErrorNumber the BOOL that FlushFileBuffers returned as well. Sync then reads GetLastError unconditionally and lets the function decide.

When the flush succeeded, the last error is stale and must yield 0, whatever it holds. A failed flush that reports ERROR_SUCCESS must still be an error, EIO, and not slip through as 0. The header comment has to describe the new meaning of 0. The test table should gain a flushed column covering both stale-error success cases and the FALSE plus ERROR_SUCCESS case. Its trace should print both values.